The PersonEditor test where a person is renamed in the library while their editor is open does the whole rename by hand: it finds the row, activates the window, clicks the row, presses F2, commits the new name through an input-method event and presses Return. It also rebuilds the Window menu captions inline. Other tests that rename a document in its library or check the Window menu repeat the same steps. Each copy can drift from the others. The test should state only the rename and the captions it expects, and share those steps with the other tests.

Today the test saves the person, then gets the person library window from `frm->LibraryWindow(ftParson)` and selects `persons()->Root()`. It scans the top-level items for "石井", activates the main window, and makes the library's subwindow active. It clicks the row, asserts that the list has focus, and presses F2. It expects a QLineEdit to take focus, selects all of its text, and commits "石井花" with a QInputMethodEvent, because key clicks cannot type the kanji. It then presses Return and processes events so the list picks up the name. After that it builds a QStringList from `frm->WindowMenuItems()` to check the captions. The ProgramRoad tests had the same Window-menu lambda and their own library plumbing, which is now being pulled into fixture helpers such as `createInLibrary`.

I'll call a shared `renameInLibrary(libraryWindow, ftParson, old, new)` that returns a bool, and a `windowMenu()` accessor, instead of keeping a PersonEditor-only copy. The kind argument probably lets the helper find that library's root on its own. I still need to check that this fixture can reach both helpers, through a common base or its own definitions. A bool return fits inside ASSERT_TRUE, but it loses the step-by-step failure messages such as "F2 opens the name for editing". The helper should report which step failed if it can.

The helper must fail cleanly, not crash, in these cases: the qobject_cast gives a null window, the row is missing, the window never becomes active, focus is not on the list, or F2 opens no editor. It also has to keep the input-method commit and the event processing after Return. Without them the name would not land, and the later checks would fail for the wrong reason.

The test should keep its expectations as they are. `m_person->FileName()`, `EditName` and the window title all show "石井花". The Window menu holds "栄養分析 > 石井花" and no longer holds the old caption. The form is not marked Edited. A second `BtnSaveClick` succeeds. This way the refactor shows that the shared rename path drives the same behaviour the inline steps did.